The port link object has to know the concrete worker thread class just to read its write, echo and response flags, so it depends on the worker's whole header. It should hold the worker only as a generic link thread and still answer WriteOk, EchoOk and ResponseOk, with the same values the worker sets, until the next port open.

Today TCOMPortFunc owns a unique_ptr to WriteRead_Thread and reads WriteOk, EchoOk and ResponseOk straight off the worker, so its header forward-declares that class and its source includes WriteRead_Thread.h. I want worker_ typed as the LinkThread base. That means the flags can't live as members of the worker any more. I'll move them into a small shared ExchangeFlags object that TCOMPortFunc creates in OpenPort and hands to a free factory function (StartWorker, declared in its own header) that builds the worker. The worker keeps reference members named WriteOk, ResponseOk and EchoOk that point into the shared object, so its own code and the transports need no edits. A dynamic_cast at each query would also work, but it is uglier.

The ordering matters. flags_ has to be declared before those reference members so it is initialised first, and the constructor has to set it before Start() runs. When TCOMPortFunc is destroyed or OpenPort runs again, it has to reset flags_ after worker_. Worker() now returns a const LinkThread*, so callers that needed the concrete type still need a look. A test should check that the flags read through TCOMPortFunc match what the worker sets, that they stay readable after ClosePort, and that a fresh OpenPort starts them at zero.